The runtime tests for the video processing stage build their own copy of the parameters the decode pass sends. They repeat the chroma format, the 16-aligned sizes, the frame rate, the FourCCs and the IO pattern by hand. They also guess the output row pitch as the crop width aligned to 32, times four. If the decoder's geometry changes, these tests keep passing against parameters and pitches the pass no longer uses. The tests should exercise exactly the processing parameters and output pitch the decode pass itself produces, so they stay in step with it.

Right now `PassParams` fills `par.vpp.In` and `par.vpp.Out` itself. It sets NV12 in and RGB4 out, rounds Width and Height up to 16 with `Align`, fixes the frame rate at 5/1, and sets system memory IO. Two tests then build their output surfaces with a pitch of `Align(cropW, 32) * 4u`, one with the case's crop and one with a literal 352. None of this comes from the decoder. It is a second statement of the decoder's geometry. Nothing ties it to what the pass really computes, so the two can drift apart without any test noticing.

The decoder now keeps its processing geometry in a shared `pipeline_geometry` header. The pass holds a `ProcessingDescription` and builds its pools from a `PoolPlan`. So the honest fix is for the test to call the same functions. `PassParams` becomes a blank `mfxFrameInfo` carrying only CropW and CropH, passed with a frame rate of 5 to `DescribeProcessing`, and the test takes its `params`. I considered only fixing the hand-written values, but that keeps the duplication. Using the shared code means the runtime is tested on what production actually asks of it.

For the pitch, I'll add `PassOutputPitch`. It wraps the given parameters in a `ProcessingDescription`, runs `PlanOutputPool` with an empty `mfxFrameAllocRequest`, and returns `plan.pitch`. Both surface constructions use it, and the 352 case no longer needs its own literal. One edge: if the plan reports it does not fit, the pitch means nothing. So I `EXPECT_TRUE(plan.fits)` and the failure shows up clearly, not only as a confusing size error later. The empty request is probably fine for reading the pitch, but whether the plan's count or fit depends on the request still needs a look.

The session tests' `SampleProcessParams` has the same duplication and moves to the shared geometry alongside this. The decoder tests switch to named report sites, so it is all one consolidation. What the tests should pin down is that the runtime accepts exactly the pass's parameters and converts the crop window into surfaces with the pass's pitch. They should also check that too-small surfaces are still refused untouched with that pitch. `Align` may now be used only by the decoded-surface helpers, and I should check that it is still needed.